The game's user-facing messages are hard-coded English and cannot be translated. This covers the load failures ("Unable to open %s.", too-large and unknown-format explanations), the "cannot create puzzle" errors, the restore and corruption reports, the elapsed-time status text, and the grid label such as "3 x 4 (12 pieces)". Other parts of the program are being opened to translation, so these strings must become translatable too. A translator should be able to reword and reorder whole sentences without them being glued together from English fragments. With no translation installed, the English output must stay exactly as it is.

Right now the game logic builds its messages out of literal English. TooLargeReason joins the pixel size to fixed sentences with string concatenation. LoadPicture sets cannotOpen to a literal and appends " Mosvik opens " plus ReadablePictureKinds plus " pictures.". FitGrid and AbandonCut pass literals straight to Window.Ask. Restore's report lambda sends raw format strings to FormatMessage. ElapsedText prefixes "Elapsed time: ". GridText fills "%d x %d (%d pieces)" into a 64-byte buffer with snprintf. None of these strings pass through a translation lookup, and no translation tool can extract them.

I'll mark each string with QT_TRANSLATE_NOOP in a single "mosvik::Messages" context so lupdate can collect them, and look each one up at run time with Translate. This matches how the saved-game and best-time code are being converted, so the same text, such as "Unable to open %s." or "File %s may be corrupted.", becomes one catalogue entry and not several. For Restore, the callers pass the NOOP-marked literal to report, and the lambda does the Translate. Its parameter stays a const char*, so the source text can still be looked up there.

The main design point is to never concatenate translated pieces into a sentence. Every sentence with a value in it becomes a whole template with %s that goes through FormatMessage. "%s pixels" wraps the width × height, which then fills the outer too-large sentences. "Mosvik opens %s pictures." takes the list of picture kinds. "Elapsed time: %s" takes the formatted duration. GridText changes from snprintf with %d to FormatMessage with three std::to_string arguments. This drops the fixed buffer and lets a translator move the numbers. It has to use exactly the same source string, "%s x %s (%s pieces)", as SizeText in the best-times code, so both share one translation. I need to check that FormatMessage has an overload taking a brace list of several arguments, since both call sites depend on one.

Some concatenation remains: cannotOpen + " " + reason. Each half is its own full sentence, and keeping "Unable to open %s." separate lets it share the entry used by the restore and file code. I also wrap ReadablePictureKinds in Translate. That only works if the constant is itself marked for extraction somewhere. I should confirm that, or the lookup will quietly pass through. The "\u00D7" sign between the dimensions stays outside translation, which is probably fine because the number layout is universal.

A few edge cases need care. FormatMessage fills %s with the path, so a path that contains a percent sign must not be read as a directive. That holds only if FormatMessage substitutes in one pass, which I'll check. The best-times ParseSize reads SizeText back and needs the "x", so a translator has to keep it. GridText doesn't feed a parser, but it uses the same entry, so the same limit applies. When no translation is loaded, Translate has to return the source text unchanged, so every message must come out byte-for-byte as today. GridText must still give "3 x 4 (12 pieces)" with no padding, unlike SizeText's Printf2.

For tests, I want to pin the English output with no translator loaded: TooLargeReason in both branches (a side over MaxPictureSide versus plain memory), the unknown-format message, ElapsedText, and GridText for a small grid, plus the empty result when Columns or Rows is zero. A second test should install a stub translation that reorders the placeholders and confirm that values land in the right slots. This matters most for the three-value grid text and for the nested pixels message inside the too-large sentences.